The database sources are not laid out the way the formatter wants. Some statement definitions and function signatures wrap early even though they fit within the column limit. One guard in the player-seeding path runs past the limit on a single line. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. I want the store, the shared database interface and the SQLite and Postgres backends to match formatter output exactly. Behaviour, SQL text and statement slots must stay untouched.

Today the store file defines its prepared statements as constexpr Statement values, each holding a slot number, the SQL text and a trailing nullptr. Several of them are wrapped by hand. RunById and RunToHide break after the opening brace or the SQL literal. AddPlayer and PageBefore put the slot on its own line and then hang the string literals below it. BestsOfPlayer pushes nullptr onto a second line, although the whole definition fits on one. In SeedPlayers, the check that the player count is zero puts the condition and the throw of DatabaseError on one line, and that line runs past the column limit. The formatter disagrees with all of these, so it rewrites them whenever it runs.

The cause is plain drift. These lines were probably wrapped by hand against a narrower width, or written before the current limit was set, and the one over-long line slipped through. Nothing is wrong at runtime. The cost is that every reformat of the file produces hunks that have nothing to do with the edit being made. The same drift appears in the other database files. The Run override in the Postgres and SQLite backends, and the pure virtual Run in the Database interface, split their parameter list even though it fits on one line. The SQLite constructor's sqlite3_open_v2 call, the bind_text64 arguments, the rows.Add call and the sqlite3_prepare_v3 condition are also wrapped differently from what the formatter produces.

I'll let the formatter decide the layout rather than adjust lines by hand. Re-wrapping manually to some width I pick would just create the next round of drift. The goal is that a formatter run over these files is a no-op afterwards. That means I accept its choices even where they look slightly odd. One example is PageBefore, where the continuation strings align under the first argument after the opening brace. Another is the SeedPlayers guard, where the throw moves onto its own indented line under the if without braces. I won't add braces or restructure anything, because that would go beyond formatting.

The edge case I need to watch is the SQL itself. The formatter only moves whitespace between tokens, so adjacent string literals still concatenate to the same text. The "$1"–"$4" placeholders and the slot numbers 2 through 24 stay as they are. I'll still read over the multi-literal statements, such as AddRun, PageAfter, PageBefore, BestByName and NextBest, to confirm that no literal boundary moved in a way that drops a space between SQL words. The comment noting that slots 0 and 1 belong to the schema also stays.

Beyond the store, the same pass has to cover the Database interface and both backends. The override signatures need to keep matching the base declaration textually after reflow, because the goal is consistency across all of them. Other files in the project may need the same treatment. I'd run the formatter across the tree and review whatever else it touches rather than assume these are the only ones.

For testing, nothing behavioural changes, so the existing store and backend tests should pass untouched. A check run against both SQLite and Postgres is still worth doing to confirm the statements prepare exactly as before. What really needs pinning down is the format itself. Running the formatter in check mode over these files should report no changes, and keeping that check in the regular build would stop the drift from coming back.